Below 100 % the print preview still misdraws text on some papers. At 75 % the bold column heads of the data table can run their first letters together, so "Flags" reads "Hags" and "Pressure" reads "Iressure". The chart's texts can come out pale when a letter head is set. Only 50 % on a single paper is checked today. The report's minimum paper should be measured on the paper itself, so the preview and the PDF accept and refuse the same printer page. These cases need to be pinned down so that what the preview shows matches what prints.

The present test, At50PercentTheFOfTheColumnHeadsKeepsItsArms, runs once on whatever printer is installed. It switches to zoom index 4 (50 %) and uses ShowsAnF to check that every "F" and "Flags" head still has the arms of its F. It never looks at 75 %, never changes the paper, and never asks whether two neighbouring letters have fused. The system's solid letters at 75 % are the ones that join F and l, or P and r. A scale factor that differs from paper to paper can hide or expose that, so the test has to loop over A4, Letter and Legal and restore Letter at the end, as the ceiling test already does.

To check "apart" I need a criterion that ignores antialiasing. I find the first two runs of inked columns of the head on the 100 % page and map them onto the sheet. Then I flood-fill 4-connected solid pixels, at 7/8 of black or darker, starting from the first letter's columns. If the fill gets past the second letter's start column, the letters are bridged. A grey touch where the glyphs lie under a pixel apart must not count, which is why the threshold is solid and not merely inked. I check this only at 75 %. At 50 % the bold heads are four pixels high and the letters less than half a pixel apart, so only the F's strokes are asked there. When an expectation fails, a hex drawing of the area in the message shows what was actually painted.

For the chart I compare darkness, not shape. Its layout is redone at every size, so boxes cannot be matched pixel for pixel. The chart's texts are those drawn after the page number "1". For each one I take its darkest pixel on the sheet, with a pixel of slack around its box, and compare it with the same text at 100 % without a letter head, allowing 3 × 48. The rows are 75 % and 50 % without a letter head, plus the first list entry (probably above 100 %), 100 % and 75 % with a 2-inch letter head. 50 % with a letter head stays out: the axis numbers there are under three pixels high and the system drops some of them entirely. The helper has to set PaintReportAgain so the report really repaints at the new size, and it has to reset LetterHeadSpace to 0 so later tests are not affected.

The third piece concerns the minimum paper. The 60-line report needs 7.50 inches. At 600 pixels per inch, 4500 printer pixels must be accepted and 4494 refused. That must hold both when previewing, where 4500 × 0.16f gives 719 screen pixels (just under 720), and when writing a PDF. The likely mismatch is that the preview measures its own screen page, which would round 719 pixels at 96 per inch down to 7.49 inches and refuse paper the printer accepts. Whether the product code measures on the printer's pixels for every target still needs a look. The test should pin the refusal prefix "The paper is too small for the report: its page is 7.4", the absence of a PDF file when refused, the %PDF- header when accepted, and PageHeight 719 with at least two pages in the preview.

The marginless printer comes from InstallMarginlessPrinter(5100, height). ReportScale is 6.5 for the PDF and 1.0 for the preview. The file is deleted before each row and again at the end.

What the tests must pin is this. On every paper the F keeps its arms below 100 %. At 75 % no solid bridge joins the first two letters of "Flags" or "Pressure". No chart text is noticeably paler than its solid 100 % rendering. The preview and the PDF apply the same 7.50-inch boundary.